The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the QTest data tables, long QVERIFY/QVERIFY2 calls, broken assignments and wrapped argument lists. Every unrelated edit then drags in formatting noise, and any format check fails on the tests. I want the skin engine tests, and the other test files with the same drift, brought in line with the formatter's output so that running it again changes nothing. No test's behaviour, data row, name or expected string may change.

The skin engine tests are laid out by hand. In resolvesUrls_data most QTest::newRow calls sit on one line, with the input and expected strings side by side. A few longer rows break before the first `<<` and put the folder, input and expected value on an indented line. picturesResolveAgainstTheSkinFolder_data is written the same way. The long QVERIFY around writeFile in dialogsOpenedLaterTakeTheSheet stays on one line, and the QVERIFY2 in picturesResolveAgainstTheSkinFolder aligns its second argument under the open parenthesis. None of that is what the formatter emits, so every run of it churns these lines.

The cause is style, not logic. The formatter's rules differ from the hand layout in a few consistent ways. When two string literals follow each other in a `<<` chain, it puts a line break between them and aligns the following `<<` operands under the first one. When a call's arguments do not fit, it breaks after the open parenthesis or between arguments and uses a plain continuation indent instead of aligning under the bracket. The other files show the same rules. An `=` in a wrapped assignment moves to the start of the continuation line. `&&` leads its line. A call that now fits within the column limit, such as the QTRY_VERIFY_WITH_TIMEOUT in the window manager test, gets joined back onto one line.

I could fence the data tables off from the formatter with off/on comments. One-row-per-line tables are arguably easier to scan. But that leaves two styles in the tree and invites the exemptions to spread. Rewriting the rules to keep the hand layout would be worse: it means fighting the formatter's string-literal heuristic for `<<` chains, which it does not let me switch off cleanly. The cheaper and more durable choice is to accept its output everywhere and keep nothing by hand.

The risk in a bulk reformat is touching content. Many literals here are delicate: escaped quotes and backslashes such as the "folder with a backslash" row, Chinese file and folder names, and row tags with commas and parentheses. Only whitespace and line breaks between tokens may move. Every literal has to stay byte-identical, and so does every row tag, because QTest addresses data rows by those names. The wide Chinese characters in the network dialog tests also affect where the formatter aligns continuation lines. I accept its choice rather than tidying those rows by hand.

Along with this file, the network dialog, history and window manager tests need the same pass, and probably any other test source the formatter covers. The formatter configuration itself still needs a look, to confirm which settings produce this output, so the result stays reproducible for everyone.

No new test is needed, since nothing behavioural changes. Two checks pin the result down. Running the formatter in check mode over the touched files should report no differences. The test suite should run with the same data row names, so resolvesUrls, picturesResolveAgainstTheSkinFolder, units and ownedWindowsAboveAndCentred still cover exactly the cases they did before. Beyond that, I would diff the files with whitespace ignored to confirm that only layout moved.